The server tests are fragile. The "unopenable names" test truncates an absolute path under TMPDIR, so a long TMPDIR changes what the test checks. The test helpers' time-outs are also tight enough to fail on a slow machine. The suite should check the full path and not depend on TMPDIR length or machine speed.

TempDir always builds its mkdtemp pattern under fs::temp_directory_path(), which follows TMPDIR. The test that sends an absolute path outside the served directory cuts that path to 31 characters. With a long TMPDIR, the truncated name is not the real path of the secret file, so the test no longer checks that absolute names are refused. I want to let the caller pick the parent directory. The default stays the temp directory, so other callers do not change. The constructor becomes explicit, since it now takes one argument. That test then passes "/tmp" and sends the whole name. It also asserts that each name is shorter than DATAGRAM_SIZE, so a path that is too long fails loudly and is not silently cut off. I am also adding "quit/" and "quitx" cases to pin down that only the exact name "quit" stops the server.

For slow machines, I am raising the default limits: waitFor goes to 20s and wait goes to 30s. Inside wait, the grace period after exit for draining the pipe until closed_ goes from 2s to 10s. Otherwise output the child wrote just before exiting could be lost.